Every player receiving a live stream gets its own copy of each packet's payload, so a hub with many players copies the same video bytes again and again on the send path. Players should be able to send a packet's payload by reference. The bytes on the wire must be identical to a copy, sends must resume correctly after partial writes, and the data must stay valid after the hub frees the packet. Many player threads must be able to take references at once without locking. Buffer blocks must return to the pool once the last reference goes.

Today an NWBuffer is a chain of fixed-size blocks from a pooled allocator. A player that queues a live packet writes the payload into its own buffer block by block. The source packet is freed once the hub moves on, and each player ends up holding an identical private copy. Nothing lets one block be owned by more than one holder. So the only way for a payload to outlive its packet is to copy it, and that copy is the cost I want to remove.

My plan is to make blocks reference-counted and let a buffer hand out slices. A slice is a pointer and length into a block, holding a reference on that block and tagged with the position in a header buffer where it belongs. The player's own buffer then carries only chunk headers, and the slice list says where the payload runs fall between them. I considered a shared pointer to the whole packet buffer. I rejected it because the buffer is not meant to be used from many threads, and because the hub wants to free the packet itself. Pinning individual blocks is narrower and fits the existing pool. Sending then gathers runs, header bytes and slice bytes in order, starting from any byte offset and returning at most a given number of runs, which fits a vectored write that can stop partway. A flatten step that copies the slices into the header buffer covers any path that still needs one contiguous buffer.

The edge cases drive the tests. A run that crosses a block boundary has to become two slices. With 8 KB blocks and a read position of 100, sharing 1000 bytes at offset 8000 crosses one, so three shares yield four slices. Two shares at the same header position must keep their order. Sharing at or beyond the readable end must return 0. Sharing must leave the read position where it is, as Peek does. Gathering must be checked from every interesting offset: zero, inside a header, exactly at a slice edge, mid-slice and at the end. It must also be checked with max of 1, 2 and 16, and every run it returns must be non-empty. An offset equal to the total size must gather nothing.

Reset(-1) needs care. It keeps blocks for reuse and writes them again from the start. If a kept block is still referenced by a slice, the next write corrupts bytes a player has not sent yet. Reset therefore has to let shared blocks go and keep only unshared ones. The test shares a run across two blocks, resets, rewrites different data and still expects the original bytes through the slices. After the slices are cleared, the second reset should again keep both blocks.

For threads, I expect many players to call ShareTo on one payload at once without a lock. That probably only holds if the buffer's read location has already been located beforehand, so a test Peeks first, as the hub does. Each player shares a differently sized piece, waits until the payload is deleted, and then checks its bytes. Running this for many rounds should surface refcount races.

Other parts change with this. MsgQueue gains a shared append whose items carry slices. The connection gathers across its limit and counts shared bytes in its statistics. The block destructor stops refilling memory, since freed blocks are refilled when taken from the pool. In the first slice test I want to pin that the allocator count returns to where it started, so no slice leaks a block.